The picker's folder mode has its own narrow layout check inside the behavioural folder-mode test. That check covers only the window height, which controls are visible, and the tops of the shown controls. The layout test, meanwhile, checks file mode only. Folder mode's full geometry is never checked: left, right and bottom edges, fonts, captions and tab order. It also gets no screenshot. The layout test should cover both modes the same way, and the behavioural test should go back to testing behaviour only.

Today the folder-mode test file defines ExpectFolderModeLayout. It compares the client bottom to kPickerFolderModeHeight. It walks kPickerControls, checking WS_VISIBLE against ShownInMode, and for the shown controls compares only the top edge to BoxInMode's top. FolderModeMakesAFolderAndChoosesAnother calls this right after reading the caption. Separately, the layout test's ExpectBuiltFromDesign checks every control's full box, font, caption and tab order, but only against design.height and control.box. That means file mode only.

Extending that helper with a folderMode flag is better than growing the local helper into a second copy of the same checks. With the flag, the expected height switches to kPickerFolderModeHeight. Controls not shown in the mode are asserted hidden and skipped, so they do not count as tab stops. The boxes come from BoxInMode. The layout test then loops over both modes, opening the picker with kPulChangeDirSrc for folder mode, and saves a "picker-folder-mode" screenshot. Once that exists, the local helper duplicates it. So I delete it, drop its call, and drop the picker_design.h include it needed, since nothing else in this file seems to use it.

One edge case is the tab-order check: hidden controls must not be expected in the Tab sequence, and skipping them before tab stops are collected handles that. The test should pin down several things. The folder-mode height must match. Hidden controls must lack WS_VISIBLE. Every shown control must sit exactly at its folder-mode box on all four edges. Focus must still start on OK in both modes.